Fixed-width vectors can already hand out a view of their first rows that shares storage with the source and copies only when one side writes. String, blob and symbol vectors cannot. Today a snapshot of their leading rows must copy every element string or code, which is slow and doubles memory for large columns, even though the writer usually only appends. I want the same cheap, copy-on-write prefix view for string, blob and symbol vectors. Appends on the original should go in place. Any other change on either side must leave the other side's rows as they were.

Right now StringVector keeps its elements either as immutable packed texts or as a mutable std::vector<QuorinString> in data_, built lazily from the packed form by makeCells. SymbolVector owns a malloc'd codes_ array with size_ and capacity_, and frees it in its destructor. Neither type can be viewed by a second vector. The only way to expose a prefix is getSubVector, which copies. FixedVector already has sharePrefix with shared_ and frozen_, so I follow that pattern here. I also turn FixedVector's shared_ and frozen_ into atomics, because shares of one vector may be taken concurrently under the writers' lock.

For strings, I move the element vector into a heap object, TextCells, that carries an atomic holders count. The source stays the writer and keeps appending in place. A share is a non-writer that shows only shown_ rows, so size() returns items.size() for the writer and shown_ otherwise, and getCapacity only reports real capacity for the writer. I rejected the obvious alternative of copying through getSubVector, because the point is to avoid the O(n) copy. A plain shared_ptr to the vector would also work. I prefer an explicit count next to the items because ownCells can then see whether it is the last holder. Packed texts never change, so sharing them is just a new StringVector over the same packed_. If the length is shorter, sharePrefix falls back to getSubVector.

The write path is ownCells. If other holders exist, separate copies the visible rows into a fresh TextCells, keeping the writer's capacity or shown_ for a share, and drops this vector's hold. If this vector is a non-writer but the last holder, it truncates to shown_ and becomes the writer, discarding rows it never showed. reserve now has to go through makeRoom instead of ownCells().reserve, so that a reserve does not trigger a needless copy. makeRoom returns the vector to append into. I still need to check in it that growing never reallocates storage another vector is reading. data() const becomes a raw pointer read by position only. The destructor releases with letGoCells. The plain constructor allocates a TextCells, and the packed constructor leaves cells_ null until makeCells.

For symbols, SharedCodes holds the count and the original pointer, and frozen_ marks how many codes some share shows. Two readers may share at once, so the counter is installed with a compare-exchange and in sharePrefix frozen_ only ever rises, through a CAS loop. When growth is needed while shared, I copy out into a new array rather than realloc, so the others keep the old block. leaveShared simply drops the counter and keeps the storage when this vector is the only holder left.

The edge cases are these. Length is clamped to [0, size], and zero length or null codes falls back to getSubVector. The share built with StringVector(type, 0, 0) must release its fresh cells before adopting the source's. containNull_ carries over. The destructors of both types must free the storage exactly once across all holders.

Tests should check the following. A share keeps its length and values while the source appends. Setting a row below the shown length on either side leaves the other side unchanged. Removing rows and then appending on a symbol source does not clobber a share. Dropping the source lets the share write without a copy and truncates the extra rows. The packed-text path works. Two concurrent shares of one vector end with correct holder counts.